Today the newsrc is written only once, after the whole run disconnects. If a long fetch is killed or crashes partway through, every newsgroup already handled is fetched again next time. The newsrc should be saved from time to time during the run, without ever recording articles that were not actually dealt with. The exit status is also wrong in several cases. A run that cannot connect exits 0. Marking exits 0 even when the connection drops. A fetch that the engine stops after a failure exits 0. Scripts need a non-zero status whenever work was left undone.

In `RunPelliton`, `status` starts at 0, so a failed `nntpConnect` skips all the work and still returns success. Once connected, `doWork` runs. For marking it calls the void `MarkNewsgroups` and returns 0 no matter what happened. For fetching it loops over `newsgroupList`: a result of 1 continues, 0 returns 0, and anything else returns 1. After disconnecting, it prints "Saving newsrc" and calls `WriteNewsrc` once. That means all progress is held in memory until the very end. It also means a 0 from `processNewsgroup` counts as success, even though the engine returns 0 for a failed delivery, a lost or silent connection, or an answer out of step, and not only for a stop signal.

For the exit status, I start `status` at 1 so a run that never connected fails, whatever stopped it. In the fetch walk, -1 is a failure. 0 is success only when `signalsCaught > 0`, and a failure otherwise. `MarkNewsgroups` needs to return 1 or 0, and the mark branch succeeds if it returned 1 or if the connection was stopped by a signal. To make those failures visible, the connection's report functions (failure, timeout, lost, closed, TLS) should set `runFailed`. `ReadStatusLine` should treat a status line the server cut short as a closed connection instead of a complete answer. `runFailed` also covers memory running short while the files are read. In that case I return 1 before connecting, since the data may be incomplete and there is nothing to save.

For periodic saving I could write the newsrc after every newsgroup. That is needless I/O on runs with many quiet groups, so I would rather have a progress module that saves when it is due. `SaveProgressWhenDue` probably decides on elapsed time; that needs a look when I write it. It is started with the newsrc path once connected, replaces the final `WriteNewsrc` with `SaveProgress`, and is stopped afterwards. In the walk, I call it only before a newsgroup that follows one where `nextArticle` moved since the walk began. After the last group, the final save covers everything anyway.

A save can happen while a newsgroup is still being fetched, for example when a signal or a timer triggers it. At that point `nextArticle` is the engine's cursor and runs ahead of what was actually delivered. So `WriteNewsrc` gains an optional checkpoint: a newsgroup plus the number the next run should start from. Only that group's line uses the checkpoint, the group's own `nextArticle` is left untouched, and the existing rule still holds of never claiming article 0 or anything not dealt with. The write should also sync the file and its directory, because a periodic save is only useful if it survives a crash.

Tests should check two things for the checkpoint. It replaces only its own newsgroup's line: "before" at 8, "busy" at 40 with checkpoint 21, and "after" at 3 write 1-7, 1-20, 1-2. Busy's `nextArticle` stays 40. On the exit-status side, tests should cover a failed connect, a marking run that loses its connection, a fetch the engine stops without a signal, and a signal-stopped fetch, which still exits 0.